The declaration of RunSceneStrStrIntBoolStrBool in this header wraps its parameter list awkwardly: only the final bool is pushed onto the continuation line, which splits the e/f pair. Re-wrap it so the string and bool parameters sit together, for readability. The signature itself must not change.

Right now the first line of RunSceneStrStrIntBoolStrBool carries scene, a, b, c, d and the KV50::str e parameter. Only bool f drops to the continuation line. The long first line runs past the width the neighbouring declarations seem to keep to. It also leaves a dangling single parameter that is easy to miss when scanning the scene-runner overloads. I'll break after bool d so that KV50::str e and bool f share the continuation line. The continuation stays aligned under the opening parenthesis, as it is today.

This is purely a layout change. The name, parameter types, order, names and return type stay exactly as they are, so the definition and any callers need no edits. A reformatter would probably settle on the same break, but I'm only touching this one declaration. Nothing behavioural needs a test; a build check that the header still compiles and matches its definition is enough.